Our custom method descriptors bind to any object when they are fetched through the descriptor protocol, even objects of an unrelated type. The call then runs the method against a receiver it cannot handle. Binding to a wrong-typed object should raise a TypeError at that point, the same as built-in method descriptors do.

Right now `descriptor_get` returns the descriptor itself when `obj` is null or None. For any other `obj` it returns `PyMethod_New(self, obj)` and never checks the receiver's type. Something like `Cls.method.__get__(other)` therefore yields a bound method on a foreign object, and the failure only shows up later inside the call, if at all. The descriptor already stores its owning class in `cls`, so I can test `obj` with `PyObject_TypeCheck` against it. That check accepts subclasses, which is what we want. On a mismatch I raise a TypeError worded like CPython's "descriptor '%U' for '%s' objects doesn't apply to a '%s' object", using `d->name`.

When `cls` is null I skip the check and bind as before, because some descriptors may have no owner. I leave the None/null path as it is. A test should show three things: binding to an instance works, binding to a subclass instance works, and `__get__` on an unrelated object raises that TypeError. It is probably worth a look whether `descriptor_call` needs the same kind of check.